On the server backend, result column names do not match what the same query gives on the SQLite file when a name is long. An unaliased expression such as a long CASE or a function call over several columns is named after its own text, and a long explicit alias, often Cyrillic, can be longer still. The server cuts such names to 63 bytes, so the reported column name is shortened while SQLite reports it in full. Anything that looks columns up by name or shows them as headers then breaks or differs between backends. The full name should be reported on both.

Right now `aliasItems` walks every select list. An item that is a bare column, a qualified column or `*` is left alone. An item that already has an alias, after `AS` or directly after the expression, is left alone too. Every other item gets ` AS "<its text>"` appended, with double quotes doubled. `serverRewrite` then applies these edits together with the `round` and `LIKE` edits and returns a plain `QString`. None of this deals with length. The server keeps at most 63 bytes of an identifier, so a generated alias longer than that, or a long alias the user wrote, comes back cut short from the engine's column name.

The limit can't be worked around in the SQL itself, so the full name has to travel beside the statement. I'll have `serverRewrite` return a `ServerStatement` that holds the rewritten SQL plus a list of (result column index, full name). For a name over the limit, the SQL gets a short placeholder `kb_column_<index>` instead. `Statement` gets `nameColumn`, and `columnName` checks the names given there before it asks the engine. `prepare` forwards each pair after `prepareNative`. I measure with `toUtf8().size()` against a `kServerNameBytes` of 63, because the limit is in bytes: a Cyrillic name hits it at about half as many characters. I use a lowercase placeholder because the server keeps it exactly as written. An index-based placeholder is unique within the statement.

The index is the difficult part. A name can only be pinned to a result column when item number and column number are the same. That holds only in the first select list, since later lists belong to subqueries, CTE bodies or the other arms of a UNION, whose names don't name the result. It also holds only while no `*` has come before, because `*` expands to an unknown number of columns. So I keep `outer`, cleared after the first list is handled, and `counted`, cleared once an item ends in `*`. The column counter still advances for every item, but nothing is recorded once either flag is off. In those cases the server's cut name is what gets reported, as it is today.

An explicit alias has to be handled as well as a generated one. A quoted alias is compared and recorded without its outer quotes and with `""` turned back into `"`, so the recorded name is what SQLite reports. An unquoted alias is taken as written. If it is too long, the alias token itself is replaced by the placeholder. A generated name is checked before the quote doubling, so the length test and the stored name both use the plain text. The early `return {sql, {}}` when there are no edits remains correct, because every recorded long name comes with an edit.

Other work follows from the new return type. The header needs `<utility>` and `<vector>` plus the struct. `prepare` has to branch on `isServer()` so the names can be attached. Any other caller that used `serverRewrite` as a `QString`, tests included, probably needs updating, and I still need to look for those.

Tests should check these cases. An unaliased expression longer than 63 bytes reports its full text from `columnName`, and the SQL carries `kb_column_<n>` with the right n when it is not the first item. A name of exactly 63 bytes is left alone. A Cyrillic alias over 63 bytes but under 63 characters is caught. A quoted alias containing `""` comes back with a single quote. An item after `*` and long names inside a subquery produce no entries, and short names behave as they do now.